The test fixture that installs a saver as a separate user and runs it against xscreensaver gives that user no D-Bus session of their own. When something in the run wants the session bus, one may get started on its own: dbus-launch, where it is installed, would leave a daemon running after the test with its files in /tmp. We want the test user to have a session bus the way a login session does. It should be reachable from the user's environment and end along with the user's other processes, so each run leaves nothing behind.

Right now the fixture's setup checks the X11 probe, makes the home directory and then runs setup.run /VERYSILENT as the user through runAsUser. userEnvironment() already imitates a login session partly: it sets XDG_RUNTIME_DIR to home + "/runtime" and XAUTHORITY when the file exists. It sets no DBUS_SESSION_BUS_ADDRESS, though. Anything in the installer, the saver or the screen-saver manager that asks for the session bus, perhaps through freedesktop-style screensaver handling, can then autolaunch one. That daemon outlives the test and writes into /tmp, so I want a bus that is under the fixture's control.

I will start a dbus-daemon right after makeHome() and before the install, under runuser -u User, with --session --nofork --nopidfile. It will listen on a unix path socket inside the user's runtime directory, and the fixture keeps it in a QProcess member next to daemon. Running it as the user makes it one of the user's processes, so the existing teardown, which waits until processesOfUser() is empty, covers it too. I only add a bus.waitForFinished(3000) next to the daemon's, so the QProcess is reaped cleanly. The path address belongs under runtime, not an abstract socket or a temp directory, because the home tree is already cleaned up and I can wait on the file.

Edge cases: dbus-daemon may be missing, so waitForStarted() fails with a clear message. It may also exit early, for example because of a bad address or a missing runtime directory. The wait therefore stops either when the socket appears or when the process is no longer running, bounded by kStartTimeoutMs. After that I assert the daemon is still running and print its merged output if it is not. Then userEnvironment() exports DBUS_SESSION_BUS_ADDRESS with the same address, so every later step finds this bus. The runtime directory probably has to exist before the daemon starts, and makeHome() likely creates it; that still needs a look.